Save All and Save Selected sometimes do nothing without a word. With no results, Save All just returns. Save Selected opens the file dialog first, and when the active curve is not a variant it writes no file, which looks like a save that worked. Each save should check first whether it can act. If it cannot, it should say why in the status bar before any dialog: no series open, nothing computed yet, results left stale by a batch, or no variant selected.

Today SaveAll returns quietly when `analyzer` is null. Otherwise it opens the name dialog even when `analyzer->analysedSeries` is empty, so the dialog can be answered and still produce nothing useful. SaveSel is worse. It asks for the name first and only afterwards checks `plot->GetActiveIndex()` against 1, so a user who has not clicked a variant picks a file and gets no file. The root cause is that the checks come after the dialog, or say nothing.

I want the refusal wording in plain functions over a small state: is a series open, does the current analyser hold results, does the chart still show drawn variants. Then the wording and its order can be tested without wx. The order matters. Results present means no refusal. Variants still on the chart without results means a batch replaced the analyser, so the user must press Compute again. No series gets its own message, and otherwise the message is just "press Compute". For Save Selected, I'd rather ask `EntryToSaveSelected` whether the active curve is really a variant's, using `drawn`, the curve count and `showTrendCycle`, than trust `a < 1`. A trend curve or a deleted curve is not the series, and it is still not a variant. The frame helper writes the message to the status bar and returns true only when there is text.

Compute should clear the status bar, since an old refusal goes stale. Tests should pin down each message for each state combination, that results present always wins, and that Save Selected gives the general refusal before the variant one.